Error and status messages about JSON files are written straight to standard output with hand-built "[ERROR]" prefixes. The same three-line "Error parsing json file" report is also copied by hand in other places, such as the settings loader. These messages should go through the project's shared logging instead, and the parse-error report should be defined once and used everywhere. That keeps the format consistent and lets the logging decide where output goes.

Right now ParseJson, ReadJsonFile and WriteJsonFile in the file utilities each write to std::cout with literal "[ERROR]" prefixes and std::endl. ParseJson prints three lines on a failed parse: the "Error parsing json file: " line naming the source, then "Error: ", then the parser's error text. The settings loader rebuilds those same three lines by hand when a document parses but is not an object. That means two copies that can drift apart. I'm moving all of this onto core/Log.h: LogError for the error lines and LogLine for the plain ones such as "<path> saved."

I'll pull the three-line report into ReportJsonParseError(what, problem) and declare it in the header. Then ParseJson and any caller holding a different problem text, like the settings file's "must be one JSON object", print the exact same shape. I'm keeping it as three separate log calls, one per line, rather than folding it into one message, because other code and people reading the output expect the existing layout. The header comment spells out that contract. I'm assuming LogError adds the "[ERROR] " prefix itself, so I drop it from the message text. That needs checking in Log.h. Once nothing in the file uses std::cout, I can remove the <iostream> include.

Callers elsewhere, like the resource manager and the object record reader, are moving to the shared logging and field helpers at the same time. Any further hand-written copies of the parse report still need a search. A test should capture log output for a malformed document, a missing file, and a failed write. It should confirm that the parse report keeps its three lines with the source name and the problem text, and that the open and write errors keep their wording.